Every svplay integration test opens the same way: start the player, read its first line of output as the playback URL within the start timeout, and fail with whatever svplay wrote on standard error if that goes wrong. Some tests also check first that the process started, and others skip that check. The opening should behave the same in every test, always including the start check, so that a player that never launches is reported plainly and identically everywhere. It should also be expressed once, so the tests stop repeating the pair of assertions.

Today each test that launches svplay reads the URL itself with ASSERT_TRUE(svplay.ReadLine(url, kStart)) << svplay.Errors(). In this file, ServesTheWholeTitleToFfmpegAndSeeksToTheMiddle asserts svplay.Started() before reading. DamagedDataAreToldOnStandardErrorAndServingGoesOn, AFileUrlIsPlayedFromItsPathAndSigtermFreesThePort, both PlayerDrivenAdaptation tests and EngineDiagnosticsGoToStandardErrorAndAStallIsSaidOnce do not. Other test files have the same split: the picture-and-language helper, the nginx test and a fixture's setup check Started() first, while the PDA ffmpeg test does not. When the process fails to launch, the tests without the check only learn it later, when ReadLine times out. They then report a missing line rather than a process that never started.

The fix is a small inline helper next to BaseName in the shared test header. ReadPlaybackUrl(Svplay&, std::string&) asserts Started() and then asserts ReadLine(url, kStart), streaming Errors() on failure. Because gtest's ASSERT macros only return from the function they are in, a failure inside the helper does not stop the calling test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test abort where it stands. I considered returning a bool or an AssertionResult instead, but that would fold the two distinct failures, not started and no line, into one message. Keeping them as separate ASSERTs inside a void helper preserves the exact messages the tests give today. A helper also fits the fixture-based test, whose SetUp-style code holds the Svplay in a unique_ptr and so calls it with *svplay.

There are two edge cases. First, the helper must stay void for the ASSERT macros to compile. Second, the tests that already asserted Started() must drop their own check so it does not run twice. In the ffmpeg-seek test here, and in the equivalent spots elsewhere, the separate ASSERT_TRUE(svplay.Started()) goes away along with the read. Some tests also assert ASSERT_NE(0, port) before launching. That stays, since it is about FreePort and not about svplay starting.

Every other caller of this read pattern needs the same replacement: the five remaining tests in this file and the ones in the sibling test files. I should grep the project for any other ReadLine(url, kStart) use I might miss. Lines after the read, such as the URL equality checks that still stream Errors(), stay as they are.

This is a test-only change, so the tests are their own check. Every suite should still pass unchanged. On a broken or missing binary, each test should now stop at the started assertion with the same report. A quick way to confirm the wrapping works is to point one test at a nonexistent title or port clash. Execution should stop at the helper's call site and not go on to query an empty URL.